The command-line help and the words naming files in messages ("the plot", "the CSV table", "the paired data") are string literals scattered across the code, so they sit outside the central message table. Translators and reviewers cannot find or change them in one place. The wanted outcome is that these user-facing texts live in the message table like every other message, with the printed output unchanged.

Today each entry of kExtras carries its --help sentence and its role words as plain string_views. HelpText hardcodes the usage heading, ParseCommandLine hardcodes the help and version lines, the batch line and the " Default: \"…\"." suffix, and the window program prints its own help through printf. RoleName also returns literal strings. Apart from these and the " of line" words that DescribeUses joins by hand, messages already go through Message, Pattern and Compose, so these are the stragglers. I am making help and role in ExtraFacts Message values pointing at new HelpOption* and Words* entries. Keeping them inside the kExtras array, rather than writing a second switch over Extra, leaves one row per extra as the single source. Callers then read the text with Pattern(extra.help) and Pattern(extra.role).

The knock-on work is in the other places. The heading and the window help become Compose calls with {program}. The defaults suffix becomes HelpOptionDefault with {help} and {text}. RoleName's Extra case now looks the role up through Pattern. The new entries must keep their text byte for byte, including the escaped quotes. A test should compare the full --help output and one multi-file collision message against the current text.